Several test suites each carry their own copy of the same database-reading helpers: one reads a tx_url cell by bookmark id, the other reads a tx_file column from a file on disk. Each copy has to be kept in step by hand. The tests should share one implementation so the sentinel strings and queries cannot drift apart.

Today one test file has a local `cell` that queries tx_url with ifnull and returns "<null>" or "<no row>". A fixture's `Column` and another file's free `FileColumn` are identical. Each opens its own connection with `CQDDBConnect::DatabasePassword()` and returns "<no file>" or "<no value>". They are copy-pasted and nothing keeps them aligned. The shared test-support source that already holds `BookmarkFileBuilder` in the tavlex_test namespace is the natural home. I'll add `UrlCell` and `FileColumn` there and declare them in its header, with comments stating the sentinels.

I'm keeping the callers' existing names as thin forwarders (`cell`, `Column`) instead of rewriting every call site. That keeps the test bodies untouched. Where the names already match, a using-declaration is enough. The behaviour must stay byte-for-byte the same, including the sentinels and the "v" alias, because assertions compare against those strings. The existing tests passing unchanged is the check that matters.